The undo feature's pieces are scattered across layers. The run journal sits under platform and "Undo Last Run" sits under core. Other platform-level helpers, such as the ordered-calls width setting and reading the environment from the process, are mixed in with genuine platform code too. We want the undo feature (journal, folder removal, the undo run and its texts) gathered in one place of its own so its boundaries are clear. The main window and the timing tool should keep behaving exactly as they do now.

Today Form1 pulls in core/undo_last_run.h and platform/run_journal.h. In PushButton2_Click it builds a Platform::RunJournal for the user from Platform::environment() so each folder a run makes is recorded. In UndoLastRun_Click it builds a Platform::RemovalProgress hook. The hook ticks the progress window with Core::undoProgressText and asks progress.stopRequested(). It then calls Core::undoLastRun with Core::UndoAsk::Ask inside an ErrorTrap step. The journal being a platform type while the undo logic is a core type splits one feature across two layers, and the names say little about what belongs together.

I'm moving everything undo-related into an Undo namespace with its own folder. That covers RunJournal, RemovalProgress, RemovalOutcome, UndoAsk, UndoResult, undoLastRun and the question and report texts. For this file that means swapping the two includes for undo/run_journal.h and undo/undo_last_run.h. I then re-qualify RunJournal, RemovalProgress, undoLastRun and UndoAsk. Core::undoProgressText stays in core, since it is a progress text shared with the window. The hook's lambdas are unchanged; only the formatting moves with the longer type name. I don't keep aliases in the old namespaces. A clean break makes the compiler find every caller.

Other callers have to follow. The timing tool needs the same renames for the journal and for undoLastRun/UndoResult. It also has to pick up the neighbouring moves there: setCallWidth goes to Concurrency, and the process environment is now read through Store. The build files also need the new paths. Nothing should change in behaviour, so the existing undo tests should pass as they are once their includes and namespaces are updated. They should still pin the question text, the report sections and the nothingLeft check.